The free-space figure on the station screen is always grouped the American way ("1,234,567"), whatever language the user picks. A German user should see "1.234.567". Numbers should follow the chosen language, and zero should still print nothing.

Today Station::freeSpaceText returns an empty string for zero. Otherwise it builds a fixed QLocale(English, UnitedStates) and formats the number with it. That is why the separator never changes. Other parts of the program are being moved onto the default QLocale, which the language choice sets, so that Qt's own texts and the log's dates follow the language. The free-space figure should follow the same default. I mean to hand the formatting to a shared helper, groupedMb, in recording/storage_text, and have freeSpaceText call it, rather than patch the locale inline. The storage code probably prints the same megabyte figures, and both places should agree. I still need to check that the helper keeps the empty result for zero. It should also write English grouping when no language is chosen, because the default is then the C locale, which does no grouping.

The existing test already covers zero, 999 and 1,234,567 under the C default. I will add a case that sets the default locale to German and expects "1.234.567". The test must then put the default back to QLocale::c(), so later tests don't inherit German formatting.